The letters mode in the signs code depends on the shell: it reads keys through the shell's key input and looks up its prompt option in the shell's global state. That backward dependency makes signs hard to reuse or test without the whole menu shell. Letters mode should get its prompt setting from whoever starts it and use shared UI key handling, with unchanged behaviour on screen.

At present, runLetters takes no arguments. Its drawPromptLine helper reads shell::state().lettersPromptOption on every pass, and readAcceptedKey loops on shell::readKey until it gets Esc or a character from '!' to 'z'. The key input is moving out of shell into a ui module, as the other signs files and the main menu already show. So this file switches its include to ui/key_input.h and uses ui::KeyCode, ui::readKey and ui::kKeyEsc. The remaining tie to shell is the state lookup. I could keep including shell_state.h, but signs would still reach up into shell. Instead runLetters takes the option as a std::int16_t parameter and passes it to drawPromptLine. The main menu's dispatch already calls runLetters(state().lettersPromptOption). The header declaration also needs the new signature.

Behaviour has to stay the same. An option other than 0 or 1 still draws no prompt. Esc still ends the loop after one cleardevice, so the mode finishes on a cleared screen. The option is now read once at entry rather than on each pass. That is probably fine, because nothing inside the mode changes it. A test should drive runLetters with options 0, 1 and another value. It should check that the prompt appears only for 0 and 1, that keys outside '!'..'z' are ignored, and that Esc exits.